A scheduled recording deleted (or renamed away) while the task daemon is unreachable is only remembered as deleted for the current application run. If the user quits and starts the application again before the daemon confirms the removal, the new run lists the task again, no longer asks the daemon to remove it, and records when the daemon later fires it. A deletion the daemon has not confirmed should survive restarts. The task should stay hidden, be asked for removal again, and never start a recording until the daemon confirms the removal or stops listing the task.

Today TaskManage keeps unconfirmed deletions in `m_deleted`, a plain QHash from task name to the RecordInfo it records. Several places use it. deleteTaskInfo and changeTaskInfo (on a rename) insert into it. addTaskInfo and changeTaskInfo remove the new name from it. initTaskInfoList trims it to the names the daemon still lists, once the listing succeeded. deletedRecording compares each entry's converted recinfo text with the start the daemon sends. settleChange puts back a snapshot after a refusal. The hash lives only inside the singleton. When TaskManage::release runs and the application comes back, the constructor starts with an empty hash, so the daemon's listing shows the task again and nothing suppresses its start.

The cause is simply that the state is in memory. The fix is to persist it in the application's settings, under a new key for pending deletions that maps name to recinfo text. Storing the text rather than RecordInfo fits, because deletedRecording already matches by `convertRecInfo(...)` text. So the entries become strings, and the call sites convert at insert time.

I could sprinkle settings writes at every spot that touches `m_deleted`. But there are many: insert, remove, the prune loop, two restores in settleChange, and the snapshot copies. That is easy to get wrong. Instead I wrap it in a small TaskDeletions type that owns the map and writes through to the settings on every mutation. It needs a factory that loads the stored set, used in the constructor as `TaskDeletions::kept()`. It also needs `insert`, `remove`, `keepOnly(names)` in place of the erase loop in initTaskInfoList, `recording(text)` returning the matching names for deletedRecording, and `restore(snapshot)` for settleChange. Snapshots stay plain copies of the value. `restore` is deliberately distinct from assignment, so that putting a snapshot back also rewrites the store, while taking a copy must not.

Edge cases matter. A copy taken for `deletedBefore` must not persist anything by itself, or the store would be overwritten with stale state. Only `restore` writes. settleChange restores twice, once before relisting and again if the listing fails while the same client is still current. Both go through `restore`. keepOnly runs only when the listing succeeded, so a daemon that cannot be read never drops pending deletions. An entry renamed away and then re-added under its old name is removed via `remove(task.name)` as before. When the settings are empty or unreadable, `kept()` should yield an empty set.

Beyond this file, the header switches the member and settleChange's signature to the new type and includes its header. The header's overview comment should say deletions are kept across the application's next runs. The settings key constant goes beside the other keys, and the new class needs adding to the build.

The existing test for deletion across a new client should extend to a restart. After deleting "Gone" while removeTask hangs, it calls TaskManage::release and takes a fresh instance, then reconnects. It checks that one more removal was asked, so the count goes from 2 to 3 and the daemon hangs one more time before confirming. It also checks that only "Kept" is listed. A spy on sigStartRecord is attached to the new instance. There the daemon's start of "Gone" must record nothing, while the start of "Kept" emits exactly one RecordAudio start. Tests probably also need the settings store isolated so runs do not leak deletions into each other; that still needs a look.